Saving a drawing that was opened from a DXF file discards everything the model and paper spaces do not display. Each entity needs to carry which record of the source drawing it came from, and whether it has been edited since loading. With that, saving can keep the unchanged content and write back only the edits and the new entities.

Today CadSpace::add appends the entity and grows the extents, and replace overwrites a slot and recomputes the extents only when needed. Nothing ties a space entry back to the DXF it was read from. The document is going to hold its source DxfDrawing, so each entity needs a link to its record there. I'm keeping that link in a parallel vector, origins_, indexed like entities_. The alternative is putting it on CadEntity, but that would make every consumer of the entity type carry file bookkeeping.

add gets an optional record, defaulting to none, so existing callers still compile and their entities count as new. replace flags the slot as changed. reserve has to reserve both vectors, and the two must always stay the same length. Tests should pin that a read entity keeps its record index with changed false. Replacing it should set changed true without altering the record, and an added entity should have no record.